Reading a picture's bytes checks the file's size first and reads it afterwards, so the file can grow between the two steps and a read can run past the picture size limit. The limit should hold during the read itself. The size bound and file-name splitting are also duplicated here, when other picture and platform code already has them.

Today readPictureBytes calls platform::fileStamp, rejects the file if it is missing or larger than a local kMaxPictureFileBytes (one shifted left by 30), and then calls platform::readWholeFile with no bound. Two separate steps leave a window: the size known at stamp time need not match what readWholeFile ends up reading. Repeating the stamp check would not close that window. So I hand the limit to readWholeFile, which probably needs a new parameter, and let it enforce the bound while reading. Any result whose status is not Read, including a missing file, still comes back as nullopt.

The bound itself should live in one place. I'll use picture::kMaxPictureFileBytes from picture_decoder.h and drop the local copy, so the decoder and this reader cannot disagree. fileNameOf currently splits on the last '/', '\' or ':' itself; I'll make it call platform::fileNamePart. I still need to check that fileNamePart splits on the same three separators. Tests should check that a file at exactly the limit reads, and that one byte over is rejected without the whole file being read.